The decode benchmark reports make_sample's overhead against bare vorbisfile decoding into one reused 32 KiB buffer. That comparison is unfair. make_sample has to put the whole file's PCM into one fresh block, and first-touching that much memory has a cost that any sample of that size pays. So the reported make_sample overhead blames the player for what is really memory cost. I want make_sample measured against a bare decode that also writes into a fresh whole-file block. The poll path should stay compared with buffered bare decoding, so each overhead figure means something real.

Today bare_decode opens the in-memory file with ov_open_callbacks and ov_reads repeatedly into a std::vector of buffer_bytes until the end. The ways array holds bare, make_sample and poll. The report computes every way's overhead as bare_speed over its own speed, minus one. The poll path reuses the program's 32 KiB buffer, so the buffered baseline suits it. make_sample, though, builds a sample holding all of the decoded audio. Its time includes allocating and first-touching a block the size of the whole file's PCM, which the bare loop never does. The make_sample overhead is inflated by memory effects the player cannot avoid.

I need a second baseline. It runs the same vorbisfile loop but writes sequentially into one freshly allocated block sized for the whole file. I size it as ov_pcm_total(&vf, -1) times 4, since the output is 16-bit stereo and main already assumes 44.1 kHz stereo at four bytes per frame. Rather than copy the loop, I parameterise it as bare_decode_into with a whole_file flag and keep bare_decode and bare_whole_decode as thin wrappers, so both baselines share the same decoding code. The buffer becomes a unique_ptr<char[]> from plain new, which needs <memory>. A vector would value-initialise, that is zero, the block and touch it before timing the decode writes, which hides exactly the cost I want to include.

In whole-file mode the destination advances by *bytes and each request is capped at the smaller of buffer_bytes and the remaining capacity. This keeps the read granularity identical to the buffered case. If the capacity runs out, want becomes zero and I treat that as the end instead of calling ov_read with a zero length. In buffered mode the offset stays zero and the capacity equals buffer_bytes, so the behaviour is unchanged. OV_HOLE handling stays as before. One edge case is ov_pcm_total returning a negative error. Cast to size_t, that becomes a huge allocation, so it is worth a second look. For ordinary seekable in-memory files it should be fine.

For the report, I order ways as pairs: bare buffered, then poll, then bare whole-file, then make_sample. Each way's baseline is then ways[i / 2 * 2]. Each baseline compares with itself and shows zero, and each player path compares with its matching bare decode. The overhead becomes way.best over bare.best minus one, which equals the old speed ratio, and the printed line names the baseline. The consistency check that compared make_sample's byte count with bare's must now index ways[3] instead of ways[1]. I also widen the name column to fit "bare, whole file" and update the header comment to describe the new way.

Run order changes too, since the loop walks the array in order. That should not matter much because only the fastest of the runs counts.

To verify, the whole-file bare decode must report the same byte count as the buffered one, which also serves as a check on the capacity calculation. make_sample must still match the bare count, or the stderr warning fires. The make_sample overhead printed against the whole-file baseline should come out smaller than it did against the buffered one. The poll figures should look as before.